The quorvel-render command-line tool depends on Qt only to collect its arguments, run an event loop and stringify its version, and that pulls a whole framework into a small console program. We want the render command, its option parsing and the program's entry point to work without Qt. They should take plain standard-library strings for the arguments and keep the same behaviour, exit statuses and version output. Then the tool can build and ship without Qt.

Right now runRenderCommand and parseRenderOptions take a QStringList. main builds a QCoreApplication and hands QCoreApplication::arguments() in. Signal wakeups go through a QtEventPump and a QSocketNotifier on ProcessSignals::descriptor(). The version line uses QT_STRINGIFY(QUORVEL_VERSION), and that is the only reason the render source includes QtGlobal. I will switch the argument type to std::vector<std::string> in the header, in the options parser and in both the forward declaration and the definition of runCommand. main then builds the vector straight from argv, with the program name first as the parser expects. The poll-based pump watches the signal descriptor in place of the socket notifier. For the version string I use a two-level stringify macro and keep the result in a constant. The second level matters because it expands QUORVEL_VERSION before it turns it into text. A single level would print the macro's name.

The byte handling changes a little. Before, Qt decoded argv into QString. Now the bytes pass through as they are, so the parser's comparisons and the path handling, such as endsWithWav, work on raw bytes. That is probably fine for ASCII options. The parser body itself still needs a look for any leftover Qt calls.

The tests still write QStringList for convenience. A small static overload in the test file converts each argument with toStdString (UTF-8), so the existing cases run unchanged. A test should check that --version still prints "quorvel-render " followed by the expanded version number, and that the usage-error exit status of 2 is still returned.